Tests for save writing only check that one specific leftover temporary file is absent. They cannot see any other stray file a failed or racing write might leave in the saves folder. Tests should be able to assert the exact set of files in a folder, so a full disk or write fault provably leaves nothing behind.

The shared test support currently has helpers to read and write whole files and to locate test ROMs. It has nothing to list a directory. The save tests therefore fall back on checks like fs::exists("saves/save.srm.tmp") being false. That only pins one name. File replacement is probably moving to a temporary file whose name isn't fixed, and then such a check proves nothing. Comparing the whole folder listing is stricter and doesn't depend on the naming scheme.

I'll add file_names(dir), which returns the sorted filenames of the directory's entries. Sorting makes the result comparable with a literal vector like {"save.srm", "save.srm.bak"} whatever order the iterator yields. It needs <algorithm> for std::sort. I use the error_code overload of directory_iterator, so a missing directory gives an empty list instead of throwing. That difference then shows up as a normal assertion failure. Callers switch their .tmp existence checks to full listings, including cases with the "filler" file on a full tmpfs.